Importing connections from TablePlus can end the whole application. If any string in Connections.plist or the groups file contains a NUL character, the program aborts instead of importing. This affects both XML and binary plists. Such a file should import normally, and each affected text should be kept only up to the NUL. The import should also work on file contents already in memory, not only on paths on disk. A missing or malformed groups file should cost only the group names. A connections file that is not a property list should give a clear IMPORT error that names the file.

Today the TablePlus reader pulls text values such as ConnectionName, DatabasePath, GroupID and the group Name out of plist nodes with libplist's copying string getter. That getter asserts when the string holds an embedded NUL, and the assert takes the program down. A single odd byte in a user's TablePlus data therefore crashes us. We never get the chance to report it or skip it. I can't fix this by validating afterwards, because the crash happens inside the read. The fix is to stop calling the copying getter for strings. I plan to read the string through a pointer-and-length style access and build the QString myself, ending it at the first NUL. That keeps "a\0b" as "a", "/x\0y" as "/x" and "K\0!" as "K". Replacing the NUL with some other character would invent text the user never wrote. Rejecting the whole file would be too harsh for one damaged field. Truncating matches how most C consumers, probably including TablePlus itself, would see the value.

Both plist formats have to be covered, since libplist parses them separately. The XML case is easy to write by hand with a literal NUL inside a string element. For the binary case I build a normal plist with placeholder characters, serialise it with plist_to_bin, and swap the placeholder for a NUL in the bytes. Binary plists store ASCII strings with an explicit length, so the swap keeps the file valid. The group lookup must still work after truncation: GroupID "G1" has no NUL and should resolve to the truncated name "K".

The test also needs an entry point that takes the bytes of Connections.plist and of the groups file, plus a path used only in messages. That keeps reading the files separate from parsing them, and it lets tests feed exact bytes without temporary files. Callers that go through the data folder will need a look so they read the files and pass the contents on. The existing behaviour for broken groups carries over. Empty group bytes or a truncated document like an unclosed plist/array/dict should still import the connection, just with no group name. Garbage connection bytes such as a bare "bplist00" header followed by junk must fail with code "IMPORT". The message must be "Filen “/data/Connections.plist” er ikke en gyldig property list.", using the path we were given.

The tests should pin down four things. The import does not abort on a NUL. One connection is imported. The name, path and group are each cut at the NUL, in both formats. The groups-versus-connections failure split and the exact error text hold for in-memory contents.